The candump, CSV, TRC and ASC trace readers each carry their own copy of the same line-splitting loop, and TRC and ASC each carry their own field splitter. Any fix to line handling has to be made four times. I want that logic in one shared place, with no change in what any reader does.

In readCandump the loop keeps a begin offset and a line number. It finds the next '\n', or the end of the text if none remains, bumps the number and hands parseCandumpLine the slice without the newline. Then it steps past the newline. The loop stops when begin reaches text.size(), so a trailing newline does not produce an extra empty line, but an empty line in the middle is still counted and passed on. readCsv, readTrc and readAsc use the same loop. I will move it into a shared text_lines header as forEachTextLine, which calls back with the line and its 1-based number. I also want splitFields to replace the split functions in trc and asc.

A callback keeps each reader's switch and skip logic where it is. For candump, LineKind::Skipped still calls skipped.add with the number passed to the callback. Tests should pin down line numbers across empty lines, text with no trailing newline, a trailing newline that yields no extra line, and empty input. A '\r' has to stay inside the line, as it does today.